The Windows build carries several private copies of UTF-8 ↔ UTF-16 conversion. The HID backend has its own Narrow and Widen. The registry and holder-lock code each define a local Wide through the filesystem path helpers. The dialog code declares Wide and Narrow as part of its own interface. These copies drift apart: only some of them guard against a failed size query. I want a single shared conversion used by every Windows component, so the behaviour is the same everywhere and stays in one place.

In the HID backend, Narrow and Widen call WideCharToMultiByte or MultiByteToWideChar twice: once for the size and once for the data. Nothing checks the size. If the first call returns zero or a negative value, the string gets built from a cast of that int, which can go badly wrong. The dialog versions of Wide and Narrow, in platform::win32, already clamp n to zero and skip the second call when n isn't positive. They also take string views. The registry and holder-lock files route Wide through PathFromUtf8(...).wstring(), which is a third path with its own behaviour.

I'll move the guarded pair into a shared text header and use it everywhere else. Keeping the dialog header as the home would make HID, registry and lock code depend on dialog-template machinery, and those pieces have no reason to know about it. So the dialog header will stop declaring the functions and include the new header instead. Its comment also needs to drop the mention of UTF-8 ↔ UTF-16. The definitions will leave the dialog source.

In the HID file I'll delete both local functions and add `using win32::Narrow; using win32::Wide;`. The two Widen call sites, the CreateFileW path and Identify, become Wide. Narrow keeps its name, so its call sites don't change. The std::string arguments convert implicitly to the views. In registry and holder-lock I'll do the same with `using win32::Wide`. Whether holder-lock still needs path_text.h for anything else needs a look; I'll leave that include alone.

For tests, I'd want to pin down that an empty input gives an empty output, that non-ASCII text round-trips through Wide and Narrow, and that input the conversion rejects produces an empty string rather than a crash.